The calculator's window menu opens the setting-out, road and coordinate transformation windows, but it has no way to open the 导线/水准 (traverse and levelling) window. Users want a menu entry below the existing ones that opens that window beside the calculator. Asking again should bring the window already open to the front, not create a second copy.

Right now CCalcDialog lists about, setting-out, road and transform in its window menu. OnSysCommand masks off the low bits of the command id and dispatches on it. Each secondary window is kept in a QPointer and built the first time it is asked for, so the form starts as fast as before. I'll follow that same pattern here instead of building the control window up front. I add an m_control QPointer and an openControlWindow that creates the window only when the pointer is null. The QPointer also covers the case where the user has closed the window and it has been destroyed: the pointer goes null, and the next request makes a fresh window. Every call ends with raise and activateWindow.

Beyond the header, I add an IDS_CONTROL_MENU string, an IDM_CONTROL id, a branch in OnSysCommand, the menu entry after transform in appendSetoutEntry, and the include for OpenControlWindow. I also need to confirm that IDM_CONTROL's low four bits are clear so the masking doesn't damage it. A test should check that the entry appears after transform, and that invoking it twice leaves exactly one window, which is raised.